SplitDisplayName treats names with and without a dash differently. When a name has no dash, the title comes back exactly as given, leading whitespace included. When it has a dash, the title is left-trimmed. A name such as " Song" should yield an empty singer and the title "Song", so titles look the same whichever way the name was written.

Right now SplitDisplayName returns early with an empty singer and the raw name whenever find('-') gives npos. Only the dash path strips the run of dashes and applies trimLeft to the title and trimRight to the singer. So leading spaces survive only when there is no dash. I could add a trimLeft to the early return, but that keeps two separate return paths that can drift apart again. Instead I compute the singer as a string_view: empty when there is no dash, otherwise the text before the dash. The title then starts at singer.size(), which is either the dash position or 0. Both cases then pass through the same dash-stripping and trimming.

With no dash the title has no leading dashes to skip, and trimRight on an empty view still gives an empty singer. With a dash the results stay as before, because the singer's size equals the dash position. Tests should check that " Song" gives an empty singer and "Song", that "A - B" still gives "A" and "B", and that an empty name gives two empty strings.